The marking-dialog tests reach the original-paper viewer in a way the real program never does. The fixture fills in the image root, folder positions, cut mode, zoom, sheet count and info-box setting by hand, with the user not signed in. In the running program a signed-in marker's saved permission is loaded and its parameters come from the server. The tests should reach the viewer through that sign-in path. Request checks should cover only the viewer's own fetches. These tests and the viewer tests should also stop each keeping a private copy of the same picture-making helper.

Today the fixture sets UserId and Password, then writes PermissionId, ImageRoot, StudentFolderStart, StudentFolderLength, CutMode, ZoomSetting, SheetImageCount and ShowInfoBox straight into state. It sets Validated to false on purpose: its own comment says that when no one is signed in, the first show leaves those parameters alone. So every test starts from a state the program would never build itself. If the main window's handling of the saved permission changes, these tests keep passing against a fiction. They also never check that the viewer receives what the server actually sent.

I want the fixture to sign in for real: Validated set to true, and one permission in Permissions ("05x", "第五题", "|1|"). The window's settings file should name that permission as the saved one, under ViewPaper with PermissionId "05x". It should also hold the zoom "100" under a key that is spelled "Vidio"; the spelling is unclear, but it is the name the code reads, so I keep it exactly. The server then answers GetParam. The Paper part carries D:\img, 3, 2, the sheet count 2, the cut mode 自动 and 是 for the info box. The Cut part spans the full 1000 by 1400 picture. Taken together, these probably give the same picture the hand-set fields gave: two full sheets, with the information box covered. I will read the GetParam parsing again to make sure each field lands where I expect, because the Basic part and the remaining Paper fields are only filler that has to parse.

Once the parameters come in this way, loading a paper probably leads the main window to fetch the paper's own page through GetImageFile. That request lands in the scripted server's log before the viewer ever opens. The viewer tests judge what the viewer asked for. So after ActLoadPaper is triggered and before the viewer is opened, I clear the server's requests in both ViewerOpensOnlyForAPaperThatCanStillBeSubmitted and ViewerWithoutThePapersBoxReturnsAtOnce. In the second test the clearing comes before GetInfoParam is switched to a 500 reply, though setting a reply logs no request, so either order leaves the same log.

The PNG helper is the smaller part of the job. This file and the viewer test file each define an identical PngOf: fill an RGB32 image with one colour and save it as PNG into a buffer. I would rather have one shared test header that makes a plain picture and turns any picture into PNG bytes. Keeping the two steps separate lets later tests draw on a picture before encoding it. With the local helper gone, this file no longer needs QBuffer, so that include goes. The GetImageFile reply stays a 1000 by 1400 picture in the same colour, still served with content type image/jpeg. The viewer tests swap every PngOf call for the shared pair and keep the same sizes and colours.

There are edge cases to watch. If GetParam failed or did not parse, the saved permission might not be applied. The window would then fall back to whatever state it starts with, and the tests could pass or fail for the wrong reason. The ActSavePaper enabled assertion after loading is a useful guard here, since it only holds when a paper really loaded. The settings file is real, so the test must write it before the window is built.

For the tests, the existing behaviour should stay pinned. The viewer opens only for a paper that can still be submitted, and it opens the same way twice. Without the paper's info box, the command returns at once and leaves no viewer standing. Any counting of image or info requests should start from the clearing point, so the paper's own page never inflates it.